After a graphics device reset or loss, loaded 3D models don't draw correctly. Their vertex/index buffers and textures are not released before the reset and are not rebuilt or restored afterwards. Models should survive a device reset the same way graphs and shaders already do.

ResetGraphicsDevice currently runs RunGraphRestoreHook, then ReapplyCachedDeviceStates, then flags the light table for reassignment and re-sets the world matrix. Nothing in that sequence touches model geometry. RunGraphRestoreHook brings back graph textures through either the user hook or RestoreGraphsFromFiles. It does nothing for textures that models reference, so those stay stale after a reset. On the release side, ReleaseDeviceObjects frees vertex declarations and shaders but not model buffers. That probably keeps device-bound resources alive across the reset.

My plan is to release all model buffers in ReleaseDeviceObjects. I'll call RestoreModelTextures inside RunGraphRestoreHook after graphs are restored, whichever path ran, and before the follower's graphsRestored callback. Putting it there means model textures can bind to graphs that already exist again. Base buffers get rebuilt in ResetGraphicsDevice right after the cached device states are reapplied.

The fake D3D9 device should let CreateVertexBuffer and CreateIndexBuffer fail on demand. A test can then check that a reset recreates the buffers, and also how a failed rebuild during a reset is handled.